Tests that need a scratch folder pick a temp path that does not exist yet and create it in a later, separate step. When test runs happen side by side, two of them can pick the same path and end up sharing one folder, which breaks each other's files. Each run should get a folder of its own, created atomically.

The saving-test fixture takes its folder from getNonexistentChildFile on the temp directory, with the prefix "tessun-saving". The chunked-body test does the same with "tessun-chunked" and then calls createDirectory, asserting that it succeeded. The fixture's own creation of its folder needs a check. Choosing the name and creating the folder are two steps, so another process can pick the same name in the gap. createDirectory also does not fail when the folder already exists, so the assertion cannot catch that kind of clash.

I plan to route both spots through a shared testsupport::createUniqueTemporaryFolder in support/TemporaryFolder.h, which names and creates the folder in one step. ScopedTemporaryHome will use the same helper. The fuzzer probably calls mkdtemp directly so it does not depend on test support. Because the helper returns a folder that already exists, the chunked test should assert isDirectory rather than the result of createDirectory. Tests that already pass should keep passing. A check on the helper should confirm that two calls with the same prefix return two separate folders, both of which exist.